When a long command is stopped partway, the reported outcome depends on which command was running. Flash programming asks the shell whether the user pressed cancel and reports either cancelled or failed. EEPROM programming, reading to a file and verifying always report cancelled, even when the stop was not the user's doing. Callers and scripts therefore cannot trust a "cancelled" result. Every command should classify a stopped operation the same way. Starting a command and asking for its file should also behave the same across all commands.

Today every public command opens with the same preamble. It calls frame.Begin(), returns Failed if the scope does not come up, and, for the dialog variants, asks the shell for a file name and returns Cancelled if none comes back. This is copied into ProgramFlash, ProgramFlashFrom, the EEPROM pair, the read and verify pairs, ReprogramFlashFrom, EraseChip and IdentifyMicro. The endings after a stop are copied too, and the copies have drifted. In the flash writer, ProgramBytes and ProgramPages return a plain bool: false when ShowProgress reports a stop and false when WriteFailed ends a write that did not take. ProgramFlashImage then tries to recover the difference by asking Shell().ProgressCancelRequested(). The EEPROM loop, ReadAndSave and ReadAndCompare skip that question and return Cancelled outright.

The cause is that the decision "was this stop a cancel or a failure?" is made in several places, and only one of them actually looks. The bool return also throws information away. By the time ProgramFlashImage looks, it cannot tell whether false came from WriteFailed or from a stop, so it leans on the cancel flag to sort them out. I want that classification made once, on the frame, as StoppedOutcome(). Every stop site should return that instead of its own guess. It probably does what ProgramFlashImage did before, turning the shell's cancel request into Cancelled and anything else into Failed, but I will confirm that in its definition.

For the flash writer I will have ProgramBytes, ProgramPages and WriteFailed return CommandOutcome directly. WriteFailed says Failed, a stop says frame.StoppedOutcome(), and a full pass says Done. ProgramFlashImage then passes through anything that is not Done rather than rebuilding a verdict. That is more honest than keeping the bool and adding a second flag. It also means a write failure can no longer be misread as a cancel just because the cancel flag happens to be set.

For the preamble I will add a small header, avr/CommandEntry.h, with RunCommand(frame, body) and RunOnChosenFile(frame, chooser, body). OpenDialog and SaveDialog serve as the common choosers. VerifyWithDialog passes its own lambda taking shell::Shell&, because its caption depends on the memory. Reusing ProgramFlashImage from ReprogramFlash suggests the opposite approach, where each inner function opens its own scope. That would nest Begin inside Begin, so the wrapping stays at the public entry points only. ReprogramFlashFrom, EraseChip and IdentifyMicro each move their body into an anonymous-namespace helper (EraseAndProgram, Erase, Identify) so the wrapper can call it.

The edge cases are about ordering. Begin must still run before the dialog opens, and a refused Begin must still return Failed without showing a dialog. A dismissed dialog must still give Cancelled without touching the device. I need to check that RunOnChosenFile keeps both, and that the scope stays alive for the whole body. ProgramFlashImage is reached both from LoadAndProgram and from EraseAndProgram, so the pass-through now also decides what ReprogramFlash reports after a stopped write. The success tail after a full write stays as it was: gauge to 100, StopCommand, and MemoryContentsKnown on the image.

Tests should pin down several outcomes. A user cancel during a byte-mode flash write, a page-mode write, an EEPROM write, a read-to-file and a verify all give Cancelled. A stop without a cancel request gives Failed in each of them. A failed flash write gives Failed even if the cancel flag is set. A refused Begin gives Failed with no dialog shown. A dismissed dialog gives Cancelled with no link traffic. Reprogramming passes a stopped write's outcome through unchanged.